The chain digest claims to build one chain entry per bucket on first use, but in practice a process that looks up only a few keys still pays for a full chain entry in every bucket of the table. Memory use should grow only with the buckets actually touched.

Today `chains_` is a `std::vector<Chain>`. Whatever sizes it, probably the code inside the try block in `chain()`, default-constructs a complete `Chain` for every bucket, even though only a handful may ever be used. I want each slot to hold a `std::unique_ptr<Chain>`, with the `Chain` created the first time `chain()` reaches that bucket. That keeps direct indexing by bucket, so lookups stay cheap. A hash map keyed by bucket would also save memory but adds hashing on every call. As a side benefit, `Chain*` pointers handed out stay valid if the vector is ever resized.

The allocation uses `new (std::nothrow)`, and a failure returns nullptr, which matches the existing `bad_alloc` path, so callers already cope with it. `prefetch` must now skip empty slots and prefetch the `Chain` object itself instead of the vector slot. The header needs `<memory>`. Tests should check that untouched buckets can be prefetched without faulting, and that repeated `chain()` calls with the same head and generation return the same `Chain`.